The test sources for the dialogs (monitor, setup, search device, monitor load) are written in a different layout style from the rest of the project. Pointers and references bind to the type, as in `T* widget` and `QWidget& dialog`. Opening braces of classes and structs sit on the declaration line. When the project's formatter runs over these files, it produces noisy churn that buries real edits in review. The goal is for the tests to follow the same formatting convention as the rest of the code, with no change in behaviour, so later diffs stay focused on actual test logic.

In this monitor dialog test, the pointer and reference markers attach to the type throughout. Examples are the `child` template helper returning `T*` and taking `QWidget& dialog` and `const char* name`, `useMeter(const SimRunner& meter)`, the `QPushButton*` members of `Buttons`, the `auto*` locals, and the lambda parameter `MeterSim& sim`. The `Buttons` struct and the `TestMonitorDialog` class put their opening brace on the same line as the declaration. The sibling tests for the setup dialog, the search device dialog and the monitor load test use the same style. Function bodies in these files already put the brace on its own line, so the files are internally inconsistent as well.

The convention I am aligning to puts the star or ampersand next to the name (`T *widget`, `QWidget &dialog`). It writes template arguments with a space before the star, as in `findChild<T *>` and `findChild<QRadioButton *>`. It breaks class and struct braces onto their own line, matching how function definitions are already written here. This is purely lexical; nothing about types, names, or control flow changes.

I want to do this as a formatting pass over all the affected test files together, not file by file as they get touched. Piecemeal cleanup would leave mixed styles for a long time and mix whitespace edits into unrelated changes. The one exception is that in this file I touch only layout. I leave string literals like "bntStart", "bntStop", "bntClear" and the qFatal message "missing %s" alone, even though the other files' helper says "no child %s". Unifying those messages would be a behavioural change, however small, and belongs elsewhere.

There are a few spots to watch. In `findChild<T *>` and `findChild<QRadioButton *>` only whitespace should move inside the template argument. Lambdas passed to `meter.call` and `dialog.setClock` keep their captures untouched, and their bodies change only in star and ampersand spacing. The inline one-line member functions `idle()` and `listening()` in `Buttons` stay on single lines. Only the struct's own brace moves. Line-length wrapping should not reflow the long expressions in these tests. In the setup test, the ternary assigning `QLineEdit *edit` is already wrapped, and only the star should move there.

Beyond this file, the same treatment applies to the setup dialog test, the search device test (including `searchProfile`, `searchPortOf`, `lines`, `search`, and the `signalInsertDevice` lambda), and the monitor load test with its `residentKiB` loop and the `const char *button` local. Other test or source files in the project may carry the old style too; that still needs a look, but I will keep this pass to the test files I am confident about.

For verification, no new test is needed, since there is no new behaviour to pin down. What matters is that every existing test still builds and passes unchanged: formatsByMode, clearEmptiesTheText, keepsUserScrollPosition, listensToTheMeter, the setup and search tests, and appendManyLines. Running the formatter again afterwards should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should come out empty. Together those confirm the pass is layout only.